When the controller-address listing contains a blank line, the slot mapping and the SAS/RAID driver listing still run lspci with an empty address. lspci then answers for every device, so a wrong slot or a stray driver module can be reported. Blank entries should simply be ignored.

Both hpcli_slot_map and get_sasctrl_driverlist loop over the lines of the address listing, trim each one and use it directly. In hpcli_slot_map the trimmed address goes into "lspci -v -s" piped to grep for "Physical Slot". In get_sasctrl_driverlist it goes to get_controller_kmod. A blank line trims to an empty string, shell_quote turns it into '', and lspci with an empty selector matches every device. So the first device's slot or kernel driver is taken for a controller that does not exist. The fix is to skip empty addresses inside each loop, right after trimming.

I considered filtering blanks out of the address list before the loops. That would change the "SAS adapters found. Count" log, so I leave the count alone and just skip blanks. The test feeds a listing with a blank line in the middle. It should expect the count to read 3 and check that only the two real addresses reach the kernel-driver lspci command. get_nicdevinfo's model lookup has the same empty-address problem and gets the same guard.